When a serial port fails to open on Windows, the user only gets an error number, and several different system failures collapse into the same few numbers. Someone who sees "access denied" cannot tell whether they lack permission or another program holds the port. The port should keep the system's own description of why the last open failed. It should also say plainly when another program holds the device, so the front end can show it. The text should be empty after a successful open. This should match what the POSIX backend now reports.

Today WinSerialPort::Open turns every failure into an ErrorNumber and nothing else. When CreateFileA fails, GetLastError goes through ErrorFromWindowsError. That table has 41 entries, and any code above 40 maps to the last one, so the detail is gone. When ClaimDevice refuses, Open returns kErrAccessDenied. The later setup failure, after the handle and claim are taken, also maps its error to a number. The interface now declares OpenFailureText on SerialPort, and the Windows port needs to supply it. A new WindowsErrorMessage helper uses FormatMessageA and trims the trailing newline, spaces and full stop. If the system gives no text, it falls back to "Windows error N", so I can call it wherever I already have the DWORD.

I'll keep an open_failure_ string on the port and clear it at the top of Open, past the already-open check, so a successful open leaves it empty. An empty name gets "no device named", matching the POSIX wording. A claim refusal gets "another program holds the device", because that is a judgement of our own and has no system error behind it. For the setup failure, the code already takes GetLastError into a local before CloseHandle and CloseIfSet, which could overwrite it. I'll reuse that local for both the message and the number. At the CreateFileA failure I'll likewise read GetLastError once into a local. The failure paths in the event-creation loop that follows still need a look to see whether they should record text too.

Wrappers such as ForwardingPort have to pass OpenFailureText through, and the base default of an empty string covers other implementations. A Windows test should check two things. Opening a missing device should leave non-empty text and still return the mapped number. A second port on a held device should give kErrAccessDenied with the claim message. A good open afterwards should leave the text empty.